The program cannot print enquiry results to a PDF of its own. Users want a PDF printer listed beside the installed printers, with the file named after the document. They also want printing skipped when no file name is given, and the chosen printer kept between runs.

Right now `preparaStampante` is a void hook that takes only the QPrinter, and `FinestraSingoloMrn::stampa` always calls `StampaEsito` after it. Two things are missing. The hook does not know the document title, so a PDF printer cannot name its file from it. The hook also cannot stop printing when the user cancels the file-name prompt. So I am changing its signature to return bool and take the document title. The MRN window builds "Risultato MRN " plus the code, sets it as the printer's doc name, and prints only when the hook is absent or returns true. I considered a separate "cancelled" flag on the context, but returning the answer from the hook itself keeps the decision in one call.

The tests in this file set `preparaStampante` to lambdas that point at a PDF path. Those lambdas now have to accept the extra `const QString&` and return true, or they would not convert to the hook's new type. The exported-enquiry test should still check that the PDF gets written. The test with an unwritable folder should still check that a bad path does not break the window. The persistence side, `StampanteProgramma` and `CambiaStampante`, probably needs its own tests.